When a text file holds one very long line with no spaces, the preview pane does not show it usefully. The line should break where the pane ends, and the preview should grow as tall as the wrapped lines so the user can scroll through all of it. Without this, most of such a file cannot be read in the preview.

The preview loads up to PreviewLoader::textBytes of a file into the previewText item inside the previewTextScroll flickable. For a file made of one unbroken run of letters, the text probably does not wrap at all. Wrapping on word boundaries alone would not help either, because there are no spaces to break at. So the text item has to wrap at any character where no word break exists, and its width must be bound to the flickable's width. The flickable's contentHeight must follow the text's height so the wrapped lines scroll vertically instead of running off to the right. I still need to look at the QML for the preview text to see how its width and wrap mode are set now, and whether contentWidth lets it scroll sideways.

The test builds a line of letters with no space, twice PreviewLoader::textBytes long, so the preview holds more than it can show. It waits until the text length passes 1000, then checks that the text is visible. Then it checks that the text is exactly as wide as the flickable, that it breaks into more than 100 lines, that contentHeight settles to the text's height, and that this is over ten times the flickable's height. A screenshot helps a visual check. The test also needs an entry in the private slots list.